When uninstalling, if the batch file that removes the uninstaller and its folder cannot be written or started, the uninstaller ends silently. The listed files are gone, but the program file and its folder stay, and the user is never told. If the start could not be written, a stray batch file may also be left in the temp folder. Separately, if the uninstaller cannot switch into the program folder, relative names such as the list file and the help index resolve against whatever folder it was started from. In that case uninstalling should stop and report the problem. If the final cleanup cannot be handed over, the user should get a clear notice naming the folder they must remove by hand.

RunUninstall finds the program path and its folder and calls SetCurrentDirectoryA on the folder without checking the result. It then asks for confirmation and runs RemoveInstallation. After that it builds a batch path in the temp folder, reads the current directory, writes the batch with WriteBatchFile, moves to the parent folder and calls StartBatch. Every failure after RemoveInstallation is a plain return. The result of StartBatch is ignored, and ExitProcess(0) follows either way. So a temp path that is too long, an unwritable temp folder, or a batch that will not start all give the same outcome. The user sees the uninstall end, but the program file and folder remain with no explanation. A batch file that was written but never started also stays in temp.

The unchecked SetCurrentDirectoryA is a separate problem. The list file and the help index files are opened by relative name. If the change of directory fails, those names resolve against the start folder, which is the wrong place to read a list from or delete files in. I keep the result in inFolder. I still show the confirmation first, so declining behaves exactly as before. After a yes, a failed change of directory goes to ShowListFileError and returns before anything is removed. That error already says the listed removal could not proceed, so it fits better than a new message.

For the hand-over I move the batch steps into HandOverToBatch, which returns a bool. Its contract is that when it returns false, nothing of ours is left in temp. The early failures happen before anything is written. A failed StartBatch is followed by DeleteFileA on the batch. Whether WriteBatchFile removes a half-written file on its own failure still needs a look. I considered reporting each failure at its own site inside RunUninstall, but one false result with a single notice at the caller keeps the flow readable. It also lets the notice be shown in one place.

The notice is ShowManualRemovalNotice. It copies resource 5105, appends a newline, and formats 5106 with the path, all under the 5104 caption. The newline and second part are added only when length + 2 is below the buffer size, so a long first string cannot overflow. I make it non-static because the manual-removal case may be reported from elsewhere as well. That probably needs a declaration in a shared header, which I still have to check. The folder shown must not carry the trailing backslash that AppendBackslash adds. So I copy it into shownFolder first, into a buffer of the same size, which means the copy always fits. After the notice RunUninstall simply returns instead of reaching ExitProcess. How the process ends from there is worth confirming against the caller.

The SetCurrentDirectoryA("..") call stays inside the hand-over. If StartBatch then fails, the process sits in the parent folder, which does no harm because we only show the notice and leave.

Tests should force the hand-over to fail, probably by pointing the temp environment variables at an unusable place for the started process and restoring them afterwards. After confirming, they should expect a second box under the same caption whose text is the completion line, a newline, and the manual-removal line naming the folder. Answering that box should end the process with exit code 0. Zelkova.exe and Uninstall.lst should be gone, the program file should still exist, and no batch file should remain in temp. Declining should still change nothing.